If a download is paused and then resumed, closing the main window quits right away. No warning appears and the transfer is abandoned. A download that starts and runs without pausing is protected. A resumed download should get the same protection: closing shows "Please cancel downloading before exiting" and the window stays open.

Today the test marks a download as paused and then resumed through `g_pDownloadManager->OnStateChanged`, calls `dlg.reject()`, and expects no message box and a hidden window. So the close guard treats a resumed download as idle. The likely cause is that the code deciding whether something is still downloading recognizes the running state but not `stateResumed`. It may also keep the "paused" flag once the download resumes. I'll trace how the manager records state for each id and make the resumed state count as active, the same as a running one. That is better than special-casing the resumed state inside the close handler, because every other caller that asks "is anything downloading?" then agrees as well.

The test is renamed to say what it now checks. After reject it expects exactly one box whose text is "Please cancel downloading before exiting", and the dialog still visible. Asserting the count comes first, so indexing `boxes[0]` is safe. A paused download that is never resumed is a separate case, and I won't change how it is treated here.